The main window's Paper Setting, Print Preview and Print commands are visible in the menus but always disabled, so there is no way to set up a page, preview or print a picture. The print layout should carry over between runs, being read from the settings file at start and written back at exit. The layout should be measured against the real screen's pixel density rather than a fixed guess.

Today UpdateActions ends with a loop that switches off actWallPaper_, actPaperSetting_, actPrintPreview_, actPrint_ and actUpdates_, because their work had not been built yet. Printing now gets its own source file (MainFormPrint.cpp) holding LoadPrintSettings, SavePrintSettings and ThePrinter. So the three print commands leave that disabled list, and only wallpaper and updates stay off. The main form also has to own the state those commands share: a PrintSettings member, a lazily made platform::Printer kept for the whole run behind a unique_ptr, and the screen's pixels per inch.

In this file, I read the screen density once, in the constructor. I use the primary screen's logicalDotsPerInchY rounded with RoundToInt32. If primaryScreen returns null, as it can with no display, screenPPI_ keeps its kStandardScreenPPI default rather than crashing. I load the print settings at the top of FormCreate, before the start-up picture is opened, so a broken default picture cannot skip the load. I save them in FormDestroy. I include platform/Printer.h here because the header only forward-declares Printer, and the unique_ptr destructor needs the complete type. A test should pin down three things: that the print actions end up enabled while wallpaper and updates stay disabled, that a changed layout survives a save and reload, and that ScreenPPI falls back to the standard value without a screen.